The analysis pages each draw their title with the same copied steps: push the title 50 lower when painting on screen, then draw the text id in the title font. Keeping those copies in step is error-prone. Title placement should come from one shared place, with no visible change to any page.

Today ab_paint_analyser and ab_paint_analyser_prosess both start the same way. If printing is 0 they add 50 to top, then call drawTextLine with fonts.title at left and the new top, using text(56) in one and text(400) in the other, and keep the returned y. Only the text id differs. A change to the on-screen offset would have to be made on every page that repeats this, and one could easily be missed.

I'll put this in a helper next to drawTextLine. It takes dc, the AnalysisPageFonts, top, left, printing and the text id, does the screen-only offset, and returns the bottom of the line, which is what drawTextLine returns. I'll declare it in the shared header with a short comment. I'm passing the fonts object rather than the font so callers can't pick a different title font. Both pages still pass their own id, and the offset still applies only when printing is 0, so positions should stay the same. The existing page tests that check title and layout y values should keep passing unchanged. Other pages that open with the same pattern probably need a look too.